The folder's ship files are read and priced by two separate classes, ShipFolderPrices in the app layer and ShipPriceBook in fleet. They duplicate the same reading and pricing work, so fixes have to be made twice and the two can drift apart. Keep only ShipPriceBook, so the window, the Rules page, the CLI, tests and benchmarks all use one type.

The reload benchmark currently builds a ShipFolderPrices for the folder's ship files, which are priced before and after a rules change. Next to it, it builds a ShipPriceBook for the pages' work. Reload takes one of each, and BM_ReloadAndReprice primes the folder object with Prices(pointsSystems, activeSystem) once before timing. ShipFolderPrices is being folded into ShipPriceBook, so ShipPriceBook needs to offer what callers used from the old class. The ones I can see are Prices under a set of systems, Ships, and what ImpactOfEdit and ReloadRules take.

In this file I only swap the type: in Reload's parameter and in both benchmarks. I keep folder and book as two separate instances rather than sharing one. That keeps the measured work the same: one object holds the folder's files read once across passes, and the other is the pages' own. BM_FirstReload still builds both fresh on every iteration while timing is paused, so it keeps measuring a cold first reload.

Elsewhere, MainWindow, RulesPage, the CLI impact test, the RulesReload tests and the impact benchmark change the same way. The header include moves to fleet/ShipPrices.h. The ImpactOnShip and MovedTerms signatures take const PointsSystem pointers.

The existing RulesReload tests already check the things that matter. One checks that changed ship files are listed largest change first. Another checks that a saved file is read again only when it changed. Both should pass unchanged against ShipPriceBook.